While a document is being saved, keys typed into a text field are not treated as the field's own. A key like Ctrl+Z pressed in a line edit during the save comes out as the window's shortcut once the save finishes: it undoes a step of the document instead of the typing in the field. Keys that a focused text field edits with, such as typing, cursor and delete keys and the standard editing shortcuts, should reach the field after the save, just as they would with no save running. The document's history must stay untouched.

The filter that holds input back while the window is busy answers every ShortcutOverride it sees as "not overridden". It treats the override as a question rather than input, so it is not kept. The result is that a key bound to a shortcut arrives as a Shortcut event and is kept for its action, and any other key arrives as the key itself. Normally a QLineEdit answers ShortcutOverride by accepting keys it edits with, so Ctrl+Z becomes a KeyPress for the field. Under the filter that answer never happens. Ctrl+Z therefore turns into the window's undo shortcut and is replayed as a document undo.

I don't want to forward the override to the widget or the window. Asking the window could hand the key to a tool, and the field's own handler might have side effects while it is busy. Instead I answer the question the way a text field would. The new helper looks only at input method state. It checks for a QWidget with WA_InputMethodEnabled whose inputMethodQuery(ImEnabled) is true. When the target is a QWindow, it first resolves it to its focusObject, because the override reaches the window before the focus. If the key is one the field edits with, I accept the event and return true. The key then arrives as a KeyPress and is kept for the field. Everything else falls through to the existing path unchanged. Targets that isAllowed already lets through are skipped, since they answer for themselves.

The set of keys needs care. Standard sequences come first: undo, redo, the clipboard, select all, word moves, selects and deletes, and start and end of line. These are checked with matches before the modifier test, because they carry Ctrl. After that, anything with Ctrl, Alt or Meta is rejected. The keys accepted are Left, Right, Home, End, Backspace and Delete, plus any key whose text starts with a printable character. Keys like Escape or Return stay shortcuts or plain keys as before. This is only a heuristic, and a field that does not take some of these keys will still receive them.

A test should focus a QLineEdit and type "abc". It then starts a paused save, sends Ctrl+Z while the save is in progress, and checks two things afterwards: the field is empty, and the document's undo index and selection are unchanged.